The scripted TCP test peer loses track of where it is in a connection's input. A readUntil for a marker that was already read earlier returns at once instead of waiting for the next one. Requests or bytes that arrive in the same chunk as an earlier read are skipped or miscounted. Tests that exchange several lines, requests or fixed-size blocks on one connection therefore can't be scripted reliably. Reads should consume input in order. Tests also need a way to read a single line, and a fixed byte-count step in scripts.

Right now PeerConnection keeps everything read in buffer_, but each read call works out its start point in its own way. readUntil searches the whole buffer from the beginning, so once a marker has appeared, every later wait for it succeeds straight away. readHttpRequest and readBytes both start from buffer_.size(). Any bytes that came in together with the previous step, such as a second pipelined request or the start of a body, are never looked at and never counted. With one request per connection that was fine, but multi-step exchanges break.

I'll keep one read position, cursor_, next to buffer_. Each successful read moves it forward: readUntil moves it just past the marker, readHttpRequest past the body, and readBytes past the counted bytes. All searches and counts start from it. I'd rather do this than erase consumed bytes from buffer_, because the accumulated buffer is probably still useful for looking at what the client sent overall. readUntil also keeps doing one last search after a timeout or close, so a marker already in the buffer still counts. readLine can be built on readUntil("\n"). It returns the text between the old cursor and the newline, and drops a '\r' only when one sits right before the newline inside that line. A null out-pointer just skips the line. Scripts get a ReadBytes step, which needs a size_t count field in Step, defaulting to 0 so the existing three-value step initialisers still compile.

Tests should check that two readUntil calls for the same marker need two occurrences. They should check that two requests arriving in one chunk are both read, and that readBytes counts bytes that were already buffered. readLine should handle both CRLF and bare LF, and should fail on a timeout.